When the grid shows a horizontal scroll bar, the filler painted for empty rows below the last record reaches into the scroll bar's band. The empty-row area should stop above the scroll bar, so the bar stays clear. A click there must also not start an append.

BottomLimit and PaintEmptyRows both work from ClientHeight(). They subtract the reserved bottom height and the grid line width from it. The client height in PaintEmptyRows goes into room, which sets how many empty rows get painted and how far down they go. A scroll bar is not part of the area the cells occupy. Measuring from the full client height therefore lets the empty rows run into the horizontal scroll bar band. GridHeight() gives the height of the cell area, so both places should subtract from that instead. The rest of the arithmetic stays as it is. I'll add a short comment on BottomLimit explaining why client height is the wrong base. Other callers of ClientHeight in the file, such as the code deciding what is shown and the hit-test for clicks below the records, probably deserve a look for the same mistake.

The test should set ssBoth and paint two records. It should check that a pixel five pixels above the grid's bottom edge, inside the scroll bar band, is neither of the empty-row colours. It should also check that one scroll-bar height above that point is not plain grid Color, meaning the filler still shows above the band. A mouse-down in the band must leave the dataset in dsBrowse.